A scan whose inventory is larger than Quillet will read back can still be saved today. It leaves a latest inventory that cannot be opened and history that has already changed. Such a scan should be refused with a clear message before anything is written, keeping the previous inventory. Saving should also not interleave with another running Quillet. Loading should report an unreadable data folder instead of treating it as empty.

Today `Scanner::scan` checks for cancellation, archives through `HistoryStore(m_storage).archive(inventory)`, and then calls `inventory.writeFile` on `inventory.json`. Nothing compares the serialized size with `DataFile::defaultLimit`, the limit the reader enforces. An oversized inventory therefore either lands on disk unreadable or fails only after the archive step has already touched history. I will serialize once with `toJson()` and throw a `ScanError` if the size exceeds the limit. The message gives the limit in MB and says the previous inventory is kept. I then pass those same bytes to `DataFile::write`, so what was checked is exactly what gets written. A size exactly at the limit is still accepted. Checking inside the write alone would come too late, because the archive runs first.

The archive and the write also need to sit under a `DataFolderLock` on `m_storage`, because `migrateLatest` in another Quillet can be giving an earlier release's inventory its identity at the same moment. I take the lock after the size check, so a refusal never waits on it. In `load()` I call `DataFile::checkFolder` first, so an unreadable folder fails instead of looking empty. A test should confirm that a refused save leaves the files byte for byte as they were.